Every call routed to a worker by QXDataSourceThread::RunOnWorker currently starts a brand-new OS thread and detaches it. A host that executes many data source calls pays thread creation and teardown on every one of them, and that overhead adds up. Threads should be reused across calls. The existing behaviour for calls the host abandons must be kept: such a call keeps running in the background, and the next call must not wait behind it. Idle threads should not pile up without limit or stay around forever.

Right now RunOnWorker AddRefs the source object, builds a std::thread around a lambda that runs GuardedExecute on the copied data set, and detaches it. The lambda checks whether the call was abandoned and, when it finishes, decrements g_abandoned under g_abandoned_mu and notifies g_abandoned_cv. That means one thread per call. For hosts that call often, creating and destroying threads is wasted work.

The obvious fix is a fixed-size pool with a queue. That breaks the abandonment model, though. If every thread is stuck in a call the host gave up on, a queued job would sit waiting, and the whole purpose of running on a worker is that the caller never blocks behind a hung call. So I am writing a small elastic pool. If a thread is idle, the job goes into a deque and one waiter is woken. If none is idle, a new detached thread is spawned and given the job directly. A thread busy with an abandoned call just doesn't count as idle, so it never holds up anyone. After finishing a job, a thread parks only if fewer than kMaxIdle (2) are already idle. It also gives up after kIdleTime (30 seconds) with no work, and decrements idle_ when it leaves. Run decrements idle_ when it hands off work, so a second Run cannot count the same sleeper twice. Each pushed job is matched to exactly one decrement, so the queue can never hold more jobs than there are woken threads.

The pool is heap-allocated and deliberately leaked. Detached workers can still touch its mutex and condition variable while static destructors run at process exit. Inside the loop, `job` is cleared before the lock is taken. That way the captured call state is released right away and not kept alive while the thread sits idle. Construction of std::function and std::thread can throw. The existing catch of std::exception around the launch, which Releases the object and returns QR_EXECUTE_FAILED, still covers this, because Run calls either can throw before the job is handed off. The call site only changes from creating a thread to calling RunOnPoolThread. The lambda body stays the same.

Tests should check a few things. Back-to-back calls should reuse a thread, which can be seen by comparing thread ids. A call issued while an earlier one is hung and abandoned should still finish promptly. No more than two threads should stay idle after a burst. The g_abandoned accounting should still reach zero.